When the program runs without a window, the toolkit is set up late and differently for each export format: a plain application for text and CSV, and an offscreen GUI application only for PDF. Parsing, help and errors run before any toolkit exists. The toolkit should exist once for every windowless run, never need a display, and keep its own notes out of the export's standard error.

Right now withoutWindow parses the command line with no toolkit object, and RunExport builds one itself after reading the selection. For PDF it sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication. For txt and csv it makes a QCoreApplication. It also installs the message handler at that point. So each format gets a different toolkit, and anything that runs before RunExport reaches that point, such as ParseCommandLine, help text or the catalogue load, runs with none. I want one setup at the top of withoutWindow. It should force the offscreen platform, install the handler and make a QGuiApplication that gets the program name only, so toolkit options in the arguments never reach it.

This needs a few things. The handler has to move out of the anonymous namespace under the name ToolkitNotesDropped and be declared in the shared header. RunExport no longer needs argv. Its file no longer needs the QGuiApplication include or the unique_ptr. The old comment about reading the selection before the toolkit starts is no longer true, so it goes. A test should run an export with no display and a bogus -platform argument, for every format. It should check that it succeeds and that standard error holds only the export's own lines. Anything critical from the toolkit should still print with the tovimar prefix.